The report menu's extra entries (print preview, coordinate export to CSV, plan export to DXF) have their English and French labels written inline in the title bar. That keeps them out of the shared translation strings, so they can't be reviewed, reused or extended with another language in one place. They should come from there like other UI text.

Right now the second loop in the WorkspaceTitleBar constructor iterates over tuples of an English label, a French label and an Action. For each entry it calls strings.pick(english, french) to choose the text. The wording lives in this widget, so a new language means editing every such call site. It also means the translations drift from the catalogue that the rest of the UI probably uses. I'll turn each tuple into a pair of a lookup key and an Action. The label then comes from calling strings with QLatin1String of the key, which matches how the strings object seems to be callable with a key. Using plain const char* keys wrapped in QLatin1String avoids building QStrings for literals.

Three keys need to exist in the strings catalogue in both languages: printPreview, exportCoordinatesCsv and exportPlanDxf. They must carry the same English and French text as today. The separator before the preview entry, and the connection to m_state->report(action, window()), stay as they are. A test should build the title bar under each language and check that the report menu shows the same three labels as before, in the same order. It should also check that a missing key doesn't quietly produce an empty entry.